With the IgH userspace library, the dictionary scan, SDO reads and writes, and FoE firmware writes cannot run, because that library cannot serve slave mailbox requests. Its master's character device can serve them, so these helpers should work against any source of slave requests, not only a full master port. They should also tolerate subindex gaps in a slave's dictionary and respect a back end's own FoE name length limit.

Today get_sdo_entries, sdo_read, sdo_write and write_foe_firmware all take an ec::EcMasterPort. That type also carries reserve and description, and its methods assume the master lock is held. The character device path would serve only the mailbox requests and would never take that lock. The code already gates operations through offers(Operation), which suggests making each back end report what it lacks. Tying the device to a full master port would instead force it to fake reserve and description. So I am splitting the slave requests into a base interface, EcSlaveRequests, and changing these declarations to take it. The header comment on locking needs adjusting to match.

While the scan is being reworked, get_sdo_entries returns port.not_offered() rather than a hardcoded kNotSupported error, so a back end can word that error itself. It also skips subindexes that listed_sdo_entry reports as absent. The default listed_sdo_entry wraps sdo_entry_info, so existing back ends keep failing the scan on every error. check_foe_name takes a max length that defaults to 32. Tests should pin three things: a listed gap is skipped and does not abort the scan, an unoffered operation yields the back end's own error, and the FoE name message reports the limit actually passed in.